The ground height lookup comes as two overloads sharing the name `GroundHeight`, and one of them also reports whether any triangle contains the point. A call site should show clearly which of the two it uses. Renaming the reporting variant should leave every answer unchanged.

Today `GroundHeight` has two overloads. One has an extra `bool& found` out-parameter. It clears `found`, searches for a triangle holding (x, y) between `lower` and `upper`, and says whether it found one. The plain overload just declares a local `found` and forwards to the other. With only an out-parameter telling them apart, a reader of a call such as the one in `UpdateGroundContact` has to count arguments to see which is meant. Taking the function's address or binding it elsewhere would also be ambiguous. I give the reporting variant its own name, `GroundHeightFound`, and leave its body and signature alone. I could instead return a struct or an optional. That would mean reworking every caller and the 0-height-over-no-ground rule, so I choose the smaller move.

The header declaration and its comment move to the new name. The plain `GroundHeight` forwards to it. `UpdateGroundContact` calls it directly, and its `!found` test against the plane at 0 stays as it is. Any other callers of the six-argument form still need a look. A test should check that both names return the same height for points over ground and over no ground. It should also check that `found` is false exactly when no triangle contains the point.